Capturing or saving a picture writes the JPEG straight into the album under its final name. If the disk is full, read-only, or the write fails partway, a truncated or broken file can be left in the album, and the error's cause is never logged. A picture should appear whole or not at all, and earlier files must stay untouched.

Today Capture::capture and Capture::save_image both call QImage::save(path, "JPG", 100) directly on the destination. A failed write can leave a partial file there, and all we log is "cap_photo save fail!" with no reason. In capture the packer then rewrites that same album path, so the half-made picture is visible in the album the whole time. I want one static helper that encodes to an in-memory buffer with QImageWriter at quality 100. It then writes through QSaveFile using the shared write_whole routine and commits, and it reports the error string to the caller. That covers save_image, which can replace an existing file atomically.

For capture I can't just write the final name, because packer.pack works on the file afterwards. So I need a hidden staging name, "." + name + ".part", that the album won't list. The flow is to write and pack there, then rename into place, removing the staging file on either failure. A test should fill or write-protect the album and check that no file appears and the logged cause is kept. It should also check that save_image over an existing file leaves that file intact when the write fails.